There is no record of how a game unfolds: the deal, each bid and each card played. Such a record is wanted so a game can be replayed through the rules and checked against the live state. Every card play must be captured, not just logged for the opponents.

PlayCard already updates the holder's card count, sets the card's Holder to Trick, and adds the play to Opponents::Log(), which serves the computer players. Nothing keeps an ordered account of the game that could be replayed from the start. The deal (with its trump card) and the bids are being captured elsewhere, at StartHand and in BiddingSequence. Card plays all pass through PlayCard, so that is the one place to record them, right beside the Opponents log call, after the state changes and before the display. I am not reusing the opponents' log because it serves a different purpose and probably lacks the deal and the bids.

I call PlayRecord::CardPlayed(seat, card) and include its header. Recording the play before the trick-completion logic keeps the order the same as the real one. A test should replay PlayRecord::Current() at chosen hands and compare the GameState fields from GameOn to GameScore (though not PlayerNames), and every card holder, against G.